Messages from the platform layer, such as failures to open a page or folder, dialog and picture-file errors, and camera pipeline errors, are fixed English strings. They ignore the loaded language pack, so users of other languages see mixed-language error boxes. These sentences should come from the language table like the rest of the program's texts.

In this unit, FormatLanguageText only takes an initializer_list of QVariant and copies it into a vector internally. That suits callers who know their arguments at compile time. The platform layer, however, will hand over a run-time QStringList. The platform code cannot depend on the language unit, so it needs a text source it can call by id. I'll add a vector overload that holds the real formatting and have the initializer_list version forward to it, which keeps existing callers unchanged. PlatformText then looks up LanguageTexts().UserMessage().Platform by the numeric id and fills in the places from the arguments.

An id at or beyond the table size returns an empty string rather than indexing out of range. Initialization registers the source with core::setTextSource, and Finalization clears it before Language is reset, so a late platform message never reads a freed table. What the platform's texts give back while no source is set still needs a look. The toolbar test should compare against core::text output instead of hard-coded English, matched case-sensitively.